The bridge's message format assumes every page bridge has its own reply channel. WebView2's messages have none, so a reply cannot be matched to the request that caused it. Each request and its reply need to carry a matching id. Even a request that cannot be parsed must still get a reply that reaches its caller.

Today the bridge message header declares `reply_message`, which turns a `CommandReply` into `{"ok":true,"value":...}` or `{"ok":false,"error":...}`. That works on WebKitGTK, where each script message has a reply attached. WebView2 posts plain messages, so the page has to tag each request and find the tag again in the reply. I could parse the request as JSON and read an "id" member. But then a broken message, such as one full of unmatched brackets, would lose its id, and its caller would wait forever. So I make the page's script write the id first and read it only from the text's beginning. I accept only decimal digits right after the `{"id":` prefix, followed by a comma or a closing brace, and at most 15 digits so the number stays exact as a JavaScript number.

The reply keeps its existing body and puts `"id":N,` just after the opening brace. With no id it is exactly the current message. I add an overload of `reply_message` rather than change the existing one, so the GTK path stays as it is.

Tests should cover these cases:
- an ordinary id, and zero
- the 15-digit limit and one digit over it
- a broken body after a valid id
- the id placed later in the object
- negative, quoted and fractional ids
- a truncated message, leading whitespace, and empty text
- the reply's form with and without an id

The page script on the WebView2 side probably still needs to write the id first.